The shell list view reacts to every shell change notification it receives. That includes notifications still queued from a folder it showed earlier. After the user navigates away, such a stale change can trigger refreshes or updates that don't belong to the folder now displayed. The list should ignore changes that don't concern its current folder.

Right now ShellChanged only bails out while an edit is in progress. Otherwise it schedules a refresh unless the events include neAttributesChange, and I expect it falls through to updating details. Notifications are queued, so after ShowFolder moves to another folder, leftovers from the old watch still arrive and act on the new contents. I'll add a private const member declared next to ShellChanged that decides relevance, rather than trying to flush the queue on every navigation. Flushing would be more invasive and racy.

The rule: with no current folder, nothing concerns us. Either item's absolute id list must equal the folder, or have the folder as its parent via WithoutLast. An empty id list is skipped for the parent check. Items that are null or lack an id list are skipped, and if neither item names anything, I keep the change, since I can't prove it's foreign. Tests should pin down that a queued change from the previous folder leaves the new folder's rows untouched. Moving MakeList into the shared test support lets a second test file use it.